The test Dante SOCKS5 server only allows CONNECT, so UDP ASSOCIATE requests get refused with "not allowed by ruleset". Tests of UDP relaying through a SOCKS5 proxy need the server to optionally accept UDP associations to loopback, while existing tests stay unchanged.

Today the DanteServer constructor takes only `login` and writes a danted.conf with a client pass rule and a single socks pass rule for `command: connect` from and to 127.0.0.0/8. Dante matches UDP ASSOCIATE against the socks rules, finds none for udpassociate, and refuses it. That means no UDP test can use this fixture. I'll add a second constructor parameter, an enum with kNoUdp as the default, so every existing caller keeps the connect-only config. I'm choosing an enum over another bool so call sites read clearly next to `login`.

When the enum is kRelayUdp I add two rules. Dante needs udpassociate for the client's datagrams going out and a separate udpreply for the answers coming back. Without the second rule the relay would silently drop replies. Both rules stay limited to 127.0.0.0/8 like the connect rule. I also want a Stop() that kills the process, so a test can check what a client does when the proxy goes away. A test should pin down both a round-trip datagram through the relay and a refused association in default mode.